The stop-on-flash tests cover the same ground twice. One test stops with a loopback-mount deletion that succeeds and checks that the status is cleared and the deletion is not repeated. A second test repeats the whole setup just to show that a failed deletion is logged, does not hold up the stop, and is retried every 30 seconds until it works. I want one test that tells the full story, a failing deletion that is retried until it succeeds, with the status still cleared, so the suite is shorter and covers no less.

Today StoppingOnFlashDeletesTheMountAndClearsTheStatus enables the agent on flash with a 1 GiB limit and gets it started. It leaves a "web" container in the status, then drives the persistent path through started_ to stopped_ with a deletion that exits 0. It checks that the second process started is quylbmount with --delete on /mnt/flash/.quy, that runningOnFlash and flashLimit are cleared, that the container entry is gone, and that the state is stopped_. Then it advances 60 s and checks that no further process runs. AFailedMountDeletionIsRetriedEveryThirtySeconds repeats that setup with an exit code of 1. It checks the "Couldn't delete loopback mount" trace and that the stop still completes, and then it steps time to show the retry cadence and that retries end once one works.

The second test's story contains the first. A failed deletion that is later retried and succeeds covers everything the first checks: the command line, the cleared flash fields, the removed container, stopped_, and "not repeated once it worked". So I fold them. The first deletion ends with 1. I keep all of the first test's status checks after the stop, add the trace check, and continue into the retry sequence. In that sequence one retry fails and the next succeeds, and a final 60 s advance confirms the count stays at four. A short comment above the test says the stop completes and the status clears even when the deletion fails, and that the deletion is retried every 30 s.

The expected argument vectors are spelled out inline twice. kUnmount and kDelete already exist, but they are defined further down under the "keeping the image" section, which comes after this test. I move both constants above the test so that it and the image-keeping tests share them, and I replace the inline vectors with kDelete. I could leave kUnmount where it was, but keeping the pair together reads better.

There is one edge to watch. I now assert the state is stopped_ and the flash status is cleared while the deletion has failed, which is a stronger statement than before: the old success-path test could not tell whether clearing waited on the tool's result. The step after 29 s must still show that the first retry has not yet run. The final count of four, with index 3 being kDelete, pins down that exactly two retries happen and nothing after the success.

This is part of a wider tidy-up of overlapping tests elsewhere in the suite. In each case one test absorbs the other's assertions, as the registry, image-load and persistent-path tests do. No production code changes here, so the test run itself is the check. The merged test should pass, and I should confirm that no assertion from either old test is lost.